When the user stops a run that writes a STAC catalogue or item collection, reading a scene folder's file names keeps going to the end. A folder of a million files on a slow share can take minutes. Stopping should cut that reading short.

Today SceneWriter::start() takes no arguments, so a writer cannot see the run's host while it sets up. The STAC outputs read a scene folder's names through m_names, and nothing tells that reading to stop. A stop from the user waits until the whole listing is done. The cancel state lives on SceneRunHost, which writers only get later, in publish(). I will change the base signature to start(const SceneRunHost& host) and note that the host stays for the run. That gives a writer one place where it can register a stop check. In StacOutput I will add hearStopsOf. It sets m_names' keep-reading check to !host.cancelRequestedOnAnyThread(), and the lambda keeps a reference to the host. That holds only if the host outlives the writer's reading, which the comment promises but which I should still check.

Every override has to follow the new signature. That means StaticCatalogue and ItemCollectionFile, which call hearStopsOf, plus FootprintLayer, DatabaseLayer and the test's Kept writer, which ignore the host. Other writers and the caller that runs start probably need the same edit. A test should request cancel while names are being read and check that reading stops early.